An unattended collect run is unreliable at the edges. If --publisher-host is written in a different but equivalent form, such as upper case, a trailing dot or the default port written out, the publisher's pages are probably not recognised as the publisher's. A host that is not a web host at all is accepted without complaint. SIGINT or SIGTERM sent while the browser engine is still starting ends the process without the run's exit status. Tests also cannot make a page that never arrives fail within seconds.

Right now main copies parser.value("publisher-host") straight into options.publisherHost. The browser probably reports page hosts in a normalised form, so "LOCALHOST:port", "127.0.0.1.:port" or "localhost:80" would never match. I could compare case-insensitively wherever the host is checked, but normalising once at entry is simpler and covers every later use. NormalHostAndPort from the ArchiveCalendar header gives the form I need, and it probably returns an empty string for input that is not host[:port]. I use that empty result to reject the value: the run prints a message to stderr that quotes the original text and exits with status 2, the same status as the other argument errors. The test should cover the three alternative spellings and the written-out port 80 (skipped if port 80 can't be bound), and also bad hosts both with and without the window.

SIGINT and SIGTERM are turned into interrupt() only in catchTerminationSignals(), which CollectRun calls after the window and engine are up. Before that, the default disposition kills the process. I want the handler installed as the first thing in main for unattended runs, so I split the installation into a static CatchTerminationSignalsEarly() that catchTerminationSignals() reuses. CollectRun::start() then has to notice a signal that came earlier. If the phase is already Done it returns, and if terminationRequested is set it interrupts. Windowed runs keep the default handling. A test should send the signal at several points in the first moments and check the exit status.

For the page timings, applyPageTimings reads POD_PAGE_TIME_LIMIT_MS and POD_PAGE_RETRY_PAUSE_MS. It accepts only a parsed value greater than zero, so an empty or garbage value leaves the PodOptions default alone. The call goes before the unattended branch, so both modes see it. The test for a page that never finishes depends on this.